The file/folder picker dialog has a fixed template size. When the list's columns are sized to their contents, a long name or wide columns can push the size and date columns out of view. The dialog should widen to show every column. The name column should still be held to a bounded share of the width, so the other columns stay visible.

Today the constructor places each control with DluToPixels using literal template rectangles and then calls setFixedSize on the 385×253 DLU dialog. The list's name column starts at half the list's width. FitColumnsWhenRead then fits the columns once the directory is read, but nothing follows that: the dialog never grows, so fitted columns overflow the list and need scrolling. I'll move the template rectangles into named constants. All placement goes into a single PlaceControls(extraWidth) that makes the dialog, list and folder line wider by extraWidth and shifts the OK and Cancel buttons right by the same amount. The tree keeps its template rectangle, since it sits left of the list.

The constructor calls PlaceControls(0). FitColumnsWhenRead gains a callback to OnListColumnsFitted, which caps the name column at NameColumnMax (half the template list width) and widens the dialog by whatever the columns still need. ExtraWidth remembers the current growth. I'm not yet sure whether the dialog should also narrow again when a later folder's columns are thinner. FitColumnsWhenRead's new signature needs updating wherever else it is called. A test should check that a very long name is cut to NameColumnMax, that all columns fit after the fit, and that the buttons keep their right margin.